A value given to -i that the command line refuses (one it cannot take as an input) leaves no trace in the run log. If every -i value is refused, the batch does nothing and writes no log at all. The failure message for an input is also one fixed sentence that cannot be reused. Wanted: refused values are logged first, each as a failed input with its reason. Failures read "morapixcli: <input>: <reason>", and the same reason goes into the run log's Reason= line.

Right now `FailureLine` builds a whole sentence, "Can't convert <input>: <why>.". That means the reason cannot be used anywhere else. The program cannot print it after its own "morapixcli: <input>:" prefix, and the run log cannot put it on a Reason= line without taking the sentence apart. I'll turn it into `FailureReason`, which returns only the reason. The priority stays the same: what the run can see for itself (an output folder that takes no image, an empty or unreadable file) comes first, and the conversion's own reason after. The caller that prints the message and the tests that expect the old sentence need updating too.

`ConvertAllInputs` returns at once when `InputFiles` is empty, and otherwise calls `PrepareOutputFolder`, which creates the -o folder. Refused -i values are never written to the log. The guard should return only when there are neither inputs nor refused values. The refused values should then be logged first, each with Input=, Output=, Status=Failed and Reason= lines. The edge case is a run that is all refusals. There the Output= lines still need the full path with a trailing '/', but creating a folder that will never hold an image would be wrong. So I'll split the naming step out as `NameOutputFolder` and have `PrepareOutputFolder` call it and then create the folder. The batch uses naming alone when there is nothing to convert. With -g off, the records are still built but the log is cleared rather than written. Tests should check three things: an all-refused run logs its records and creates no folder, refused records come before converted inputs, and the reason text is free of the old prefix.